When a plain file sits where the game's log folder should be, no game of the day can be written. Today the player gets only a general message that the day's files could not be written. That message does not say which folder is at fault, and freeing disk space would not fix it. The message should name the log folder's path, say the day was not played, and ask the player to make that folder writable and sim again. This should hold for both Sim Day and an AutoSim run. The day must fail as a whole, with nothing of it left in the working file, and the player's stray file must be left untouched. Once the folder is free, the day should play normally.

Today RunDay catches GameFileError and puts up the fixed text kDayFilesNotWrittenText. That text cannot mention a path. So when a plain file blocks the log folder, the player cannot tell which folder to look at, and a hint about disk room would point them the wrong way. I plan to replace the constant with a message built from the game, DayFilesNotWrittenMessage(game). It can then include game.File(paths::kLogFolder). The wording I want is that the game could not write to its log folder at that path, that the day was not played, and that the player should make sure the folder can be written to and sim again. Building the message from the game seems better than adding a new exception type with its own text. The GameFileError catch already sits at the right place in the day's flow, so only what it says has to change.

The test goes next to the full-disk day tests and covers both Sim Day and AutoSim. It removes the folder and writes a plain file at that path, then records State before. Sim Day must return Failed. For AutoSim I expect AutoSimSeason to stop on the failure, and AutoSimRunning must end up false. Exactly one message must appear, with the full text including the path. After closing and reopening the working file, State must equal the snapshot, so no partial games or advanced CurrDay survive. CheckMirrors must still pass. The path must still be a regular file, because the game should never delete the player's file to make room for its folder. The test then removes that file and plays the day again. It should succeed, and the message count should stay at one, so no second error is raised.

While I'm in these tests I also want FileSizeLimit out of league/SaveFiles.h's save_test namespace. It is test scaffolding, and the day, database, career and save-store tests all use it, so it fits better in its own support header, support/FileSizeLimit.h. Moving it means every caller drops the save_test:: prefix or the using declaration, and drops the SaveFiles.h include where nothing else there is needed. In the save tests the other save_test helpers, such as IndependentCipher, ReadFile and Snapshot, stay where they are.

One thing still needs a look: whether other paths that throw GameFileError, probably other file writes during the day, should also get the log-folder wording. The new message assumes the failure is the log folder. I need to check where GameFileError is raised before I commit to that text for every case.